The installation's vendrix.ini is read in a way that changes some values. A password or other value containing a comma, a semicolon, a backslash or quotes comes out different from what is written in the file. A comma turns the value into a list, a semicolon cuts it short, and a backslash is treated as an escape. When that happens the backup quietly stops working and nothing tells the user why. Each value should be taken exactly as written after the "=", with only surrounding spaces and tabs ignored. The file should still accept comments, section headers in any letter case, a byte-order mark left by Notepad, and Windows line endings.

Today InstallSettings::load opens the ini with QSettings in IniFormat. For each entry in kKeys it builds "section/key" and copies the value through ini.value(name).toString() when the key is present. QSettings applies its own INI rules to the value text. A comma-separated value becomes a QStringList, and toString() on a list does not give back the original text. A ";" starts a comment in the middle of the line, so the rest is dropped. Backslashes are read as escape sequences. Quotes are interpreted as well. FTP passwords can contain any of these characters, so the backup ends up with the wrong credentials and nothing flags the problem.

I considered keeping QSettings and fixing the values afterwards. That cannot work, because by the time the value comes back the original characters are already gone. Quoting the values in the file would push the burden onto whoever edits the ini by hand. The file format is simple, so I'll write a small reader inside this file. It returns a QHash keyed by "section/key" in lower case, and load looks each name up with constFind. The kKeys names will need a look to confirm they are already lower case. If any is not, the lookup has to lowercase the name too, or those keys will silently never match.

The parsing rules follow. I decode the file as UTF-8 and drop a leading U+FEFF. I split on '\n' and remove a trailing '\r' from each line. Blank lines are skipped, and so are lines whose trimmed text starts with ';' or '#'. A trimmed line wrapped in brackets sets the current section, lowercased. Any other line splits at the first '=' only, so later '=' signs stay in the value. A line with no '=' or an empty key is skipped. The key is trimmed and lowercased. For the value I strip only spaces and tabs from each end, not everything trimmed() would remove, so any other character is kept. If a key repeats, the last one wins, since insert overwrites. If the file cannot be opened, I write a DiagnosticLog line with the path and the error string and return an empty map. The environment overrides that follow in load then still apply.

The QSettings include goes away, and QFile and QHash are added. Other places that might still write this ini with QSettings, which could re-escape values, should get a look.

Tests should check that a password such as a,b;c\d"e=f is read back verbatim. They should also cover padding of spaces and tabs around the value, mixed-case section and key names, a BOM, CRLF line endings, comment lines, and keys that are absent so the defaults and environment values still apply.